Pasting into a menu card checks only whether the pasted text alone exceeds the per-card row limit. It ignores the rows the card already holds, so a card can grow past the limit, and saving it then produces a menu file no one can open. A paste that would push the card over the limit should be refused with a message.

Today EditCommands::paste_text hands only the clipboard text to volmika::paste_refusal. That function counts line feeds against max_rows_per_card and never learns how big the card already is. So a nearly full card still accepts a paste that fits the bound by itself. The fix is to give paste_refusal the card's current row count and let it compare the combined total. I am keeping the check in the shared refusal function rather than in the command, so the message and the arithmetic are tested in one place, and the dialog shows whatever that function returns. On the grid side, GetNumberRows includes the total row and the trailing empty row, so the card's rows are that count minus 2. I clamp at zero before converting to size_t, since a small grid would otherwise wrap around.

On the library side, the count should follow how paste_rows reads the text. It should trim surrounding whitespace, so a spreadsheet's trailing line feed does not count as an extra row. Text that is nothing but blank lines is not refused. The comparison uses max_rows_per_card minus min(rows_in_card, max_rows_per_card) so it cannot underflow. The refusal message should state the pasted lines, the card's rows and the combined total. Tests should pin down several cases. A full card's worth pastes when the card is empty. Two lines into a card at the bound minus 2 are accepted, and at the bound minus 1 they are refused with the combined total in the message. A rows_in_card above the bound is still refused. In the GUI test, a card that already holds a row refuses a full card's worth and is left unchanged and unsaved.